In the open dialog, a filter entry masked "*.*" should list every file, including files with no extension. Today it lists only names that contain a dot, so files without an extension stay hidden under what users read as "all files". The patterns handed to the dialog should also never carry stray blanks at their ends.

ToNameFilters currently copies each parsed pattern as it stands into "display (pattern pattern ...)". Qt matches "*.*" literally, so a file name without a dot is not listed. The preview dialog already trims its own patterns for the file list, but the name filters get them untrimmed. I want one place that turns a mask into the pattern that lists what the mask means: trim the blanks at the ends, and map exactly "*.*" to "*". A mask such as "*.*.bak" must stay as it is, because only the bare all-files mask means "every file". That function gets declared in the header. ToNameFilters uses it for each pattern, and the dialog should probably use it too, so that the two cannot drift apart.

Trimming can reuse TrimBlanks from the ini code, which is why that header gets included. The existing ToNameFilters test expects "(*.*)" in the generated pattern part, so entries 2 and 4 now expect "(*)". Entry 2's display text still shows "(*.*)", because only the pattern part changes. A new test should pin "*.*", " *.* ", "*.nc2 ", "*.*.bak" and "*".